The message box code still carries terse, inherited names: the namespace msgbox, the form class FrmMsgBox, and widget names like picB, txtScroll and lblDrag. They are hard to read and search. The namespace and object names should describe what each thing is, consistently across the box, main window and tests.

ButtonSlot lives in vidrona::msgbox and names each instance "picB%1" by its index. Tests and tooling look widgets up by object name, and the window that owns the slots is being renamed. It becomes SkinnedBoxWindow, with its array of slots called buttonSlots. So this file has to follow in two places. The namespace becomes vidrona::messagebox, and the object name becomes "buttonSlots%1", which matches the member array. I considered leaving "picB" in place as a stable lookup key. A mixed vocabulary would defeat the purpose, though, so I keep the rename whole.

Behaviour stays the same. The constructor still sets mouse tracking, strong focus and opaque painting, and mouseReleaseEvent still emits buttonReleased with the index and position. Every user of the old namespace has to move with it: the screenshot tool, the help and about tests, and any "using namespace" line. Any lookup by the old "picB" string probably also needs a check. The tests should still find the box, click its slots, and answer with Enter, Esc or OK.